When run, tune or census finishes a campaign, nothing says how it stopped. The user cannot tell whether it was decided, ran out of budget or finished a fixed count. They also do not see how long it took, which lengths are still unclear, or how to continue. One closing line on standard error should say all of that.

Today run_until_decided returns void. It hands a plain campaign, or a fixed count of rounds that is not an earlier campaign being continued, straight to run_campaign. Otherwise it loads the earlier sets when c.earlier is set, builds the Sequential observer, and calls run_campaign with it. Whatever the campaign knew about its ending is lost at that point. The campaign run itself is the place that knows the stop reason, the round counts, the elapsed seconds and what the observer still finds undecided. So I have run_campaign return a CampaignEnd, and this function simply passes it back on every path.

I could keep the void signature and have run_campaign print the line itself. That would couple the campaign to the CLI wording and make the line hard to test, so I leave the formatting to the commands instead. The header declaration has to change to match. The run, tune and census callers then hand the result to the printer. A test should pin down the decided, budget-spent and plain-runs lines, including quoting a folder name with a space.